The desk's File menu can open and save a configuration, but it cannot produce a document someone can print or file to show how a module was set up. Installers need a one-page record of what the window shows. It should list every parameter by name and value, show the flags as a table, and show the password as asterisks. The record should go to a PDF chosen from the File menu, with ".pdf" added when the name has no extension. A value that could not be written to a module should not end up in a record.

Today the File menu in buildMenus has Open, Save and Quit. The chooseFile_ lambda decides between an open dialog and a save dialog with a two-way conditional, because FileChoice has only Open and Save. saveConfiguration already shows the pattern I want: take what the window shows, run the same checks as "Write par.", warn on failure, and report success through say. A record is a third way to choose a file, with a different title and a PDF filter. So the cleanest approach is to add an Export value to FileChoice. The conditional then becomes a switch, so the compiler can flag any unhandled choice. After the switch, Export falls through to a save dialog titled "Export record" with a "PDF documents (*.pdf)" filter. The existing setFileChooser hook keeps tests able to answer without any dialog.

The PDF layout itself does not belong in the window. I plan to put it behind an exportModuleRecord function in a separate ModuleRecord unit. It takes the path, the values, a timestamp and a caption string, plus an error out-parameter. That keeps this file to menu wiring and messages. Passing QDateTime::currentDateTime() and cat::kWindowCaption in from here also leaves the record testable apart from the desk. Masking the password and the one-page layout are that unit's job.

exportRecord mirrors saveConfiguration. It reads terminal_->shownValues() and refuses with a warning if checkConfiguration finds a fault, so no record describes a setup a module would reject. It then warns with the path and error text if writing fails, and otherwise says "Record written:" followed by the file name. In the menu action, an empty path means the user cancelled and nothing happens. A path with no suffix gets ".pdf" appended. A path that has another suffix is left alone, which I accept. The new action carries no shortcut and sits before the separator and Quit. The menu test's expected list has to gain that entry.

A test should drive the desk in program mode and type a few distinctive values, including a password. It should export with a suffix-less chosen path, then check that record.pdf starts with "%PDF-" and that the status sentence is right. Where poppler-utils is installed, it should confirm a single page and extract the text. That text should show each parameter name beside its value, the flag table rows, and the password as asterisks only.